In the folder outline's protection column, a subfolder that sits under a password-protected folder shows only its own mode. Nothing tells the user it is already protected from above. Folders whose access file is hand-managed give no hint either. Users should see at a glance where inherited protection comes from and which folders the panel will not rewrite.

Today outlineViewWillDisplayCellForTableColumnItem fills the protect column's pop-up cell with the menu and picks the selected item from authStatus(), capping values above 3 at 4. It sets no mark and no tooltip. So a subfolder "b" under a protected "a" looks unprotected, even though the web server enforces a's rule on it. I can get the inherited source from the node's effectiveAccess(), whose inheritedNote() is empty when the protection is the folder's own. When the note is non-empty, I set cell.mark to inheritedMark and add the note to the tooltip. When isHandManaged() is true, I also add PHFSItem::handManagedMessage. I join the two with a newline, so a folder can carry both.

The tooltip should stay empty for a folder with its own protection. A test should check that b gets the mark and the tooltip "Password required: inherited from a". It should check that a has no mark and no valid tooltip role. It should also check that a hand-managed folder's tooltip equals the hand-managed message.